Usage counts for frequently used templates can be silently lost. If the registry refuses partway through reading the stored records, the ones not yet reached are treated as if they never existed, and the next save wipes them. Likewise, when the records could not be read at connection because the profile's key was not yet known, a later use starts counting from zero and overwrites the stored count. Stored counts should only ever be overwritten by a copy of them that was actually read. When they cannot be read or written, this should be logged.

Today `CFrequentlyTemplates::Load` sets `m_sLoadedKey` to the profile key plus `\FrequentlyUsed` before it reads anything. It then walks the values with `ValueAt`, passing each `GetStringValue` result straight to `FromString`. If the registry refuses partway, the loop just ends or keeps going on empty strings, and nothing records that the read was incomplete. `m_sLoadedKey` still claims the records were loaded, `m_colTemplates` holds only a prefix, and a later save writes that prefix back, deleting the rest. An empty string caught mid-refusal may even be taken for a bad record and queued in `badNames` for deletion.

The fix makes `m_sLoadedKey` mean "these records were read in full from this key". I keep the key in a local and check `reg.Refused()` right after each `GetStringValue`. After the reading block I check it again, which also catches a refusal during `InitForRead` or one that ends `ValueAt` early. On a refusal I empty the collection with `CopyFrom(nullptr)`, log that the records were not read and name the key, and return without setting `m_sLoadedKey`. Only a clean read sets it. The pass that deletes bad records then uses it as before.

I could instead keep the partial prefix and just block `SaveAll`. But `SaveEntry` and `DeleteEntry` today write to `GetRegKey()` on their own, not to the loaded key, so they would still touch records this object never saw. So both now write only to `m_sLoadedKey`. When it is empty they write nothing and report through `LogNotWritten` or `LogNotDeleted`, naming `GetRegKey()` so the message still points somewhere useful. `SaveAll` already works this way. Tying all three to the same key keeps one rule: write only where you read.

That leaves the case where nothing was read at connection, either because the profile's key was unknown or because of a refusal. `IncUseCount` would then find no record, create one from zero, and save a count of one over the stored count. So `IncUseCount` now calls `Load()` first when `m_sLoadedKey` is empty. If the key is still unknown or the read is refused again, `m_sLoadedKey` stays empty and `SaveEntry` declines to write and says so. The stored count is left alone rather than overwritten. I should still check whether any other path adds records to the collection without going through a load and might need the same guard.

Edge cases. A refusal on the very first value must leave the stored records untouched and `m_sLoadedKey` empty. Records dropped by `FromString` before the refusal must not be deleted, because the early return comes before the bad-name pass. A second load after a refusal must start from an empty collection. Probably `Load` already clears it on entry, but I want to confirm that before relying on it from `IncUseCount`. The early return for an unknown profile key probably leaves `m_sLoadedKey` empty as well, and I should check that a reconnect to a new profile cannot keep a stale key.

The tests should sweep a refusal through every registry call that a construction makes. After each one, every stored name must still be there, and the "not read" message must appear whenever the read was cut short. A second test covers counting: store a count of 3, construct while the profile key is unknown, then count one use once the stores are back. The count must be 4, both in memory and after a fresh construction. Finally, a refused deletion, whether of a bad record at load or of a record whose template is gone, must be logged by the record's name, or else the log must show that the records were not read.